On a laptop-width screen, the Zenrol reconciliation window fits badly. Each half is narrower than its grid's tool bar, so actions hide behind the extension button and course grid columns are cut off. Every action should stay reachable and every column visible at 1366 pixels, and a fit test should check this.

Today ErzeugeGrids builds a local list of tool bars, each paired with its action names. Because the actions don't exist yet when the grids are built, it defers filling the bars with QTimer::singleShot(0, …). The grids' bars are plain QToolBars. When half the window is narrower than a bar's buttons, the bar folds actions into its extension button, and the screen-fit test, unless told to check the frame alone, checks that no extension button shows. I'm switching the grid bars to WrappingToolBar, which can break into a second row. I'm also sizing the columns to their texts after loading.

The deferred fill is fragile. A test that opens the dialog and checks its buttons right away would find empty bars until the event loop runs. So I'm keeping the list of bars and names as a member, m_leisten, storing QWidget* because the bars are no longer all QToolBars. A new FuelleLeisten fills them synchronously in the constructor after ErzeugeAktionen, skipping any name that Aktion can't resolve, as before. I'll also need QStringList and utility (std::pair, std::as_const) in the header. The test should open the dialog on a screen no wider than 1366 pixels. It should check that no QToolBar shows its extension and that no action button outside a tool bar is cut off by a group or half of the window.